When the channel-target panel or the EQ recommendation panel sends corrections to the live EQ, the live EQ only records them as a recommendation list. Nothing changes on its actual band gains. Sending corrections should set the gains of the matching bands directly, so that 100 Hz lands on its band, 63 Hz on its band, and so on. A later send should replace the earlier gains rather than add to them, so the user hears exactly what was recommended.

Today the wiring from channelTargetPanel->onSendToLiveEQ and eqRecommendPanel->onApplyBands ends in the live EQ panel storing a vector of frequency/gain pairs in lastRecommended. The wiring test checks exactly that vector. So corrections are remembered but never land on the EQ's bands. The navigation side already works and stays as it is: the live EQ panel becomes current after a channel-target send, the EQ-recommend panel stays current after applying bands, and the channel-target panel's activity is stopped once. I want the live EQ to map each frequency to its nearest band and write the gain into bandGains. Under the existing band layout, 100 Hz should be band 7, 1 kHz band 17, 63 Hz band 5 and 2.5 kHz band 21. The mapping probably needs a nearest-centre lookup rather than exact matching, since recommended frequencies won't always sit on a centre.

A second send has to clear the earlier gains before writing the new ones. Otherwise results from two analyses would stack up. Keeping lastRecommended around would be easy, but the test should observe the real effect instead. The live EQ's receiving method and probably its audio-side gain updates need to change. Whether lastRecommended stays is something I still need to check. The test should pin down the band indices for the four frequencies, the exact gains, and that bands 7 and 17 read 0.0 after the EQ-recommend apply. That proves the replace behaviour.